When the core library is built without the texts component, the progress percent caption falls back to a hard-coded English "%d%% completed". That build silently ignores the current language. The percent text should always come from message 1151 in the current language, so every build behaves alike and the language test always runs.

Right now PercentText has two paths chosen by VOLMAR_CORE_HAS_TEXTS. With the macro defined, it returns Textf(1151, percent). Without it, it formats an English string into a 32-byte buffer with snprintf. So the caption's language depends on a build option. The test that checks the text follows SetLanguage (Russian "0% завершено" and so on) is also compiled only under that macro. A build without texts therefore never exercises the language behaviour and can quietly show English.

I am making the texts header unconditional and reducing PercentText to the single Textf call. I am also dropping <cstdio>, which only the fallback needed. I could keep the fallback and instead tighten where the macro gets defined, but then two behaviours would remain to maintain. The build setup probably also has to link the texts library into core unconditionally, and that needs a look. In the test file, PercentTextFollowsTheLanguage loses its guard so it always runs.